The command-line progress line can only be cleared when the progress object is destroyed. Anything the tool prints to stderr while it still exists, such as an error, a cancellation notice or a summary, lands on the end of a half-drawn progress line. The tool should be able to clear the progress line on demand, before it prints other text. Each redraw should also reach the terminal as one whole line, not in pieces.

Today TerminalProgress writes straight to stderr. It checks isatty(fileno(stderr)) once, redraws with "\r\033[K" and fflush(stderr), and clears the line only in the destructor if drawn_ is set. Callers have no way to wipe the line before they print their own messages, so those messages run into it. stderr is probably unbuffered, so one fprintf may also leave the process as several small writes. I will give the progress its own stream: dup the stderr descriptor and fdopen it for writing. Redraws then build up in that stream's buffer and go out whole on fflush. On Windows, dup and fdopen map to _dup and _fdopen, the same way isatty and fileno already do. If dup or fdopen fails, I set terminal_ to false and show no progress rather than write to a null stream.

I will add a public end() that does nothing unless drawn_ is set. Otherwise it writes the clear sequence to out_, flushes, and resets drawn_. The destructor calls end() and then closes out_, which keeps the old behaviour. Because end() resets drawn_, calling it before the destructor does not clear the line twice. The header needs out_ and end() declared, and the code that prints while progress is alive should call end() first. Those call sites still need a look. A test should pin three things: no output when stderr is not a terminal, a single clear after a draw, and nothing written by a second end().